The capped zlib inflation helper cannot handle streams that ask for a preset dictionary. Screen video 2 blocks can be primed from earlier picture data, so that decoding needs such streams to inflate when the right dictionary is supplied. Today they produce nothing.

Right now inflateCapped only takes the compressed span and a maximum output size. When inflate returns Z_NEED_DICT, that code is neither Z_OK nor Z_BUF_ERROR, so the loop breaks and the caller gets an empty or partial buffer. That was fine while only the lossless bitmap and JPEG alpha-plane decoders used it. A screen video decoder of our own now needs it too, and version 2 blocks can be primed, which probably means their zlib streams name a dictionary. I'll add an optional dictionary span that defaults to empty, so the existing callers compile and behave exactly as before.

On Z_NEED_DICT I'll call inflateSetDictionary and continue the loop. zlib itself checks the dictionary's Adler checksum against the one the stream names, so a wrong dictionary returns an error and I stop. An empty dictionary stops too, and so does one larger than UINT_MAX, since uInt can't carry that length. The header comment should describe this. Tests should check that a dictionary-primed stream inflates with the right dictionary and yields nothing with an absent or mismatched one, and that the output cap still applies.